Two things in a launched pass need fixing. When another pass of the same definition started in the same second already left a report under the same name, the new report fails or replaces that file. It should keep the other report untouched and write its own under a numbered name, such as "_2". A Cancel pressed while the pass is still connecting and checking the login is silently dropped, and the pass runs to "Done". That request should be honoured at the next step: no reindexing, status "Cancelled", and a report that says so.

Today the engine clears cancelar only after the login has been accepted, just after the report header is written. A Cancel pressed from the progress callback during "Connect..." is therefore wiped out, and the current test even pins that behaviour ("the login drops an earlier request"). The engine side is moving the reset ahead of connecting and guarding the reindex phase with the same check the later phases already use. So in this test file I rename ACancelWhileConnectingShowsAtOnceButThePassRunsOn to say the cancel is honoured at the next step. It should then expect "Cancelled" in sbEstado, a report with "Cancelled" directly before the "Time: " line, no "Reindex" text, and no DBCC in the script. The button must still return to "Launch now".

For the report name, I want a file that already holds the name never to be replaced. The test writes another pass's report at RutaInforme() and makes it read-only with chmod 0444. That needs sys/stat.h, and the ASSERT makes sure the setup really happened. The form should then open Ventas_20261204163541_2.txt in the program folder and nothing else. The original bytes must stay unchanged, and the new file must carry a "Time: " line. The code that picks the free name probably lives in the form's report writing, and I still need to check how it numbers the names and whether it creates the file exclusively.

This breaks the old unwritable-report test. It made a folder where the report goes, and with a number-on-collision rule it would probably just write "_2" and open that. So I need a different way to make writing fail. A 300-character definition name is too long for a single file name on ordinary file systems. NombreArchivo now passes the name through Utilidades::NombreParaArchivo, and I should check that this does not shorten it enough to make it writable. The test keeps its checks that nothing is opened and the button text is restored. It also adds that no ".txt" file was left behind, so a failed attempt does not leave a partial or renamed file.

The engine also now writes the density history whenever a pass got past the login, including on cancel and on error. The cancel test's pass reaches that point, so that path should be tested too. In this file I only rely on the status texts, the report and the script contents.